The unit test for network words still checks byte order by copying raw in-memory bytes into a word. The Wine test's loopback sockets already prove the real tables' byte order end to end, so that part is redundant. The unit test should keep only what the Wine test cannot stage: a port word's upper half must be ignored, and an address octet of 128 or more must not be read as a sign.

The NetworkWords test builds a port word with memcpy from the bytes 00 50 AB CD and expects NetToHostPort to give 80. It builds a loopback address from 7F 00 00 01 and expects AddressText to give "127.0.0.1". It also checks fakes::PortWord(256) and an address of 255.255.255.200. The loopback-socket test in the network tab suite already lists real sockets, with their ports and addresses, out of the real tables, so it shows the real byte order end to end. Spelling out bytes here duplicates that proof and is the only reason the test needs <cstring>. This matches the services tests, which likewise keep only what the Wine tests cannot stage.

What the real tables cannot easily produce is a port word with junk in its upper half. So I fold that into one assertion: PortWord(256) OR'd with 0xCDAB0000 must still give 256. That covers both the byte swap (256 is 01 00) and the masking at once. The 255.255.255.200 address stays, because it catches an octet of 128 or more being treated as signed. I rename the test to say what it now covers, add a comment pointing at the Wine test, and drop the <cstring> include. The state-name and file-name checks that follow are untouched.